On a scaled display, each window pixel is shown as a block of identical screen pixels, so text looks blocky even when the display could show it more finely. Window surfaces are meant to keep a finer picture at the display's scale, in which text has real detail. The step that copies changed pixels to the native SDL surface must use that picture when it exists and matches the scale, and it must still copy only the changed area. If the picture is missing or was made for a different scale, output should stay exactly as it is today.

Today `posix::CopyChangedPixels(window, native, area, scale)` copies each window pixel in the changed area into a scale-by-scale block on the native surface. It returns true when something changed and false when the copy has nothing new to show. The existing test for scaled blocks checks that only the area's blocks are touched, and another test checks clipping when the native surface is too small for whole blocks. Window surfaces now carry `DetailPixels`, a `Detail` factor and `DetailAt(x, y)`. Drawing keeps that finer picture in step with the plain pixels, and text gives it finer ink of its own. The copy has to read from that picture.

I plan to branch inside the existing copy. When `DetailPixels` is non-null and `Detail` equals the display scale, the native pixels for the area come straight from `DetailAt`, with no repeating of blocks. In every other case the block path runs as it does now. I keep the change-detection and return value the same, so a second copy of the same area reports false. I also keep the clipping to the native surface. If the picture has a different fineness, I fall back to blocks and do not resample it. Resampling would blur the picture or need more design, and the picture is rebuilt at the display's scale anyway.

The test pins down three things. At scale 2, one detail pixel inside pixel (2, 1)'s block appears exactly, while its neighbours in the block show the surface colour. A pixel just outside the area stays untouched, and repeating the copy returns false. At scale 3, with the detail picture at 2, the output shows the plain block colour.